The double inverse error function kernel and its generated coefficient table need a high-precision reference to be fitted and checked against, and the MPFR reference formulas have none for erfinv. The wanted reference returns the inverse error function accurately across the whole open interval (−1, 1). That includes arguments within a few ulps of ±1, where the answer grows quickly and a naive inversion of erf loses its residual, and tiny arguments. It should yield signed infinities at ±1, NaN beyond them or for NaN, and preserve signed zero.

The reference formulas here are MPFR routines with a common signature, such as the modified Bessel functions that end in the `I0`/`I1` aliases. MPFR offers `mpfr_erf` and `mpfr_erfc` but no inverse, so I have to build one. A generated erfinv table for the double kernel is being added alongside, and that kernel needs a reference that stays correct to well past double precision everywhere it is evaluated.

I plan Newton's method on erf w = |x| at kRefPrecision + 40 bits, then copy the sign of x with `mpfr_setsign` on `mpfr_signbit`. The Newton step is (target − erf v)·(sqrt(pi)/2)·e^(v²), because erf′ = 2/sqrt(pi)·e^(−v²). Near 1 the residual |x| − erf v is the difference of two numbers both close to 1, and the tiny slope of erf hides it. So from |x| ≥ 1/2 I switch to erfc v − (1 − |x|). In that range 1 − |x| is exact by Sterbenz, and erfc has full relative accuracy, so the residual means something even when x is a few ulps below 1. The same correction formula works because erfc′ = −erf′ and the residual's sign flips with it. I choose this over a series or rational initial guess because Newton converges quadratically and needs only a start good to roughly double precision.

For that start I bisect `std::erf` on [0, 6] for 64 steps against |x| rounded to double. For |x| < 1e-8 I use x·sqrt(pi)/2 instead, since bisection with an absolute tolerance would give a poor relative start there. When x rounds to 1.0 in double, or std::erf saturates at 1, bisection probably settles near the saturation point of about 5.9. That is still close enough for the erfc-based Newton steps to pull it in, but cases right against ±1 deserve a test. I use five iterations, which should be ample from a start that is already close.

Edge cases I handle first. NaN and |x| > 1 give NaN. |x| = 1 gives an infinity with the sign of x and raises the divide-by-zero flag. A zero input is returned as is, so −0 stays −0. All temporaries, y, f, g, c and v, must be cleared on the normal path. The early returns happen before any initialisation.

Elsewhere, the generator gains the erfinv table entry and the fit header declares `erfinv_table`. That table is probably produced from this reference, and the new function may still need a `Formula` alias or registration wherever references are looked up, which I need to check. Tests should cover:
- round trips of erf(t) for t across the range, including large t that land within ulps of 1;
- tiny arguments against x·sqrt(pi)/2;
- ±0 sign preservation;
- NaN and out-of-range inputs returning NaN;
- ±1 returning signed infinities with the divide-by-zero flag set.